The exception display tests only check a fake message sink: what text, caption and how many messages get shown. Nothing checks the dialog a user actually sees. We want a test showing that a real exception box uses the critical error icon, the expected text with trailing period, the application's display name as caption, and exactly one OK button.

Today the tests swap in a recording function for the message display. They compare the captured texts and check that each caption equals QGuiApplication::applicationDisplayName(). That tells me what ShowException passes along. It says nothing about how the real QMessageBox is built. A wrong icon, extra buttons, or a different caption or text in the real path would slip through. So I want one test that calls ebo::ShowException with an EConvertError carrying non-ASCII text and lets the real modal box appear. The test then inspects the box and closes it.

Since the box is modal and blocks, I start a QTimer every 20 ms. On each timeout it looks up QApplication::activeModalWidget(), casts it to QMessageBox, records icon, text, windowTitle and buttons, then clicks the Ok button so the call returns. If no box is up yet, the callback does nothing and waits for the next tick. I need the QAbstractButton, QApplication and QTimer includes. The test asserts Critical, the text with a period appended, the display-name caption, and exactly one button. This probably needs a widget-based application, not just a GUI one, so the test main is worth a look.